The sample-book source and the test files use mixed formatting. Some long calls go past the column limit. Some short loops are on one line and others are split. Some one-line functions are joined and others are not. The code should match the project's clang-format style throughout, so a formatter run changes nothing and reviewers see real changes rather than layout noise.

In this file, Description passes the three-line introduction string to SetField with the continuation lines aligned under the first literal. That pushes the text far to the right, though not past what the formatter allows. In WriteSampleBook, the inner loop that adds the two section entries per chapter is split over two lines, although the statement fits on one. The other changed files have the same kinds of drift: single-statement loops that are wrapped, calls that overrun the limit, includes and using-declarations out of order, and bodies that are squeezed onto one line.

I want to apply the formatter's output as it is rather than adjust lines by hand. A hand fix would drift again at the next run. So the string argument starts on its own line after the field name, and the section loop becomes a single line. Nothing changes in behaviour: same field, same text with its CRLF breaks, same AddItem arguments and bounds. No test needs to change. The existing tests on the sample book should pass untouched, and a second formatter run should produce no further edits.